The viewer's command line is hard to discover and unhelpful when something is wrong. There is no way to ask it for help or for its version. A bad argument only prints one bare usage line, without saying what was wrong. A third loose argument is silently ignored. Users should be able to run `orvanta-viewer --help` (or `-h`) and `--version` (or `-v`) even on a machine without a display. Errors should name the problem and point to --help. Error and profile logs should go to a per-user state folder rather than into whatever base folder was given. A zoom set with --scale should also show in the status line from the start.

Today `Parse` walks `QApplication::arguments()` by hand. It fills `positional` with anything that does not start with "--" and flips a single `ok` flag on any problem, so `main` can only print one fixed usage string and exit 2. There are flaws beyond the missing --help. A bad --size still runs through `std::clamp` on empty captures. Extra positional arguments are accepted and simply never read. A single-dash word like "-h" ends up as a base folder name. The file also uses `std::clamp` without including `<algorithm>`, which only works by accident of other headers.

I want each option to carry its own description, so the help text cannot drift from what is accepted. `QCommandLineParser` gives me that, along with proper error texts for unknown options and missing values. I keep the options together with the parser in a small struct, so the same definitions serve two parses. `Parse` then returns an error string instead of a flag. It checks the size pattern and the scale range itself, with messages that say what the value should look like. It also rejects more than two positionals, listing the extras. The exit code stays 2, and the message adds "Try '... --help'".

The tricky part is that --help must work without a display. `OvApplication` builds a QApplication, which needs a platform plugin before anything else runs. So I parse the raw argv once before the application exists. I only look at the help and version options there, print, and return 0. I ignore whether that first parse succeeded, because Qt's own options such as -platform are still in argv at that point and may be unknown to my parser. I should check that `isSet` still reports help in that case. Full validation happens on the second parse, after Qt has taken its options out. Since no application object exists yet, `helpText()` cannot know the program name, so I substitute it for the placeholder. I set `ParseAsLongOptions` so that "-h" and "-v" work without "-reverse" being read as a row of short flags including "v". The positional syntax strings "[BASE_FOLDER" and "[TURN_FILE]]" are written to render as nested optional arguments. The version string comes from `ov::VersionText()`, which probably lives in game/Vocabulary.h and which the ovturn tool's new --version can share.

The diagnostics placement changes alongside this, since the help now documents it. Instead of starting diagnostics in `base`, I compute a folder from `ov::DiagnosticsFolder(base, programFolder)`. That folder is the per-user state folder, or the base folder when it is the program's own. I hand it both to `StartDiagnostics` and to `SetErrorFileFolder`, so error files land in the same place. Both helpers need to exist, or be checked, in the shell code. I hoist `applicationDirPath()` into a variable because it is now used twice.

There is a small but visible bug with --scale. `SetScale` runs after `form.Start`, so the status line still shows the fitted zoom. I call `form.RefreshStatus()` right after setting it, which assumes that member is reachable from here.

Tests should pin down several things. --help and -h exit 0 and print the option descriptions even with no display and no platform set. --version prints the program name and version on one line. A malformed --size, a --scale of 0 or above 1000, an unknown option, and a third positional each exit 2 with a message naming the problem. "-reverse" is not taken as --version. Logs land in the state folder for an installed base folder. After --scale, the status line shows the requested zoom.